When a unit is opened over an existing file and written from a position before its end, the file is cut at that position before the first record goes out. A file rewritten with about as much as it held is therefore emptied and then filled again, instead of being overwritten in place. I want an opt-in open mode that overwrites in place and cuts off any old tail only once the writes stop. It must never leave stale records behind after a close, and reads through the unit must not see them either. Opening and closing without writing must leave the file untouched.

Today `prepare_write` handles `cut_before_write` at the first write. It flushes, takes `ftello`, `ftruncate`s the file at that position and then clears the flag. That is correct but eager. The file becomes empty (or short) the moment writing starts, even when the new contents will end up the same length or longer. For a file that is routinely rewritten in full, that means throwing away its blocks and allocating them again. It also briefly leaves a truncated file for anyone looking at it.

I don't want to change the default. Existing callers rely on the file ending where the writes end from the first write onward. The deferred behaviour also lets a reader see old records past the new ones for a while. So it belongs in `OpenMode` as an option, copied into the `Unit` at `open`. In `prepare_write`, when that option is on, I only record that a cut is owed (`cut_after_writes`) instead of truncating. The immediate-truncate branch stays exactly as it is for everyone else.

The real question is where "the writes stop". The obvious place is `close_unit`, but that alone is not enough. The unit itself can turn to reading: `prepare_read` after a write, `rewind`, and `backspace` all move the position away from the end of the writes. Once that happens, `ftello` no longer marks where the file should end, so the cut has to happen before the seek. `flush_all` also has to settle it. It is probably what runs when another unit opens, and the other unit must see a file that ends after the new records. I'll put the logic in one helper. It does nothing unless a cut is owed, clears the flag, flushes, takes the position and `fstat`s. It calls `ftruncate` only when the file is actually longer than the position. An overwrite of equal or greater length then costs nothing extra.

Failures need routing to where they already go. In `close_unit` a failed cut counts as `close_failed`, so an atomic temp file isn't fsynced and renamed over a good file. In `flush_all`, `rewind` and `backspace` I set `u.failed`; `rewind` and `backspace` then carry on with their seek. In `prepare_read` a failed cut makes the read preparation fail. Clearing the flag before the syscalls means one failure doesn't turn into repeated attempts. `backspace` already seeks to the current position to push out pending records, so the cut has to come just before that seek.

Edge cases: a unit opened with the option and closed without writing must keep its contents, which holds because the flag is only set in `prepare_write`. The replacement may be shorter than, equal to, or longer than the old file. Several writes followed by a rewind must cut once, at the end of all of them. I should check how `cut_before_write` gets set again after a rewind on such a unit. Probably a later write from the start re-arms it, but that needs a look.

The test should write a shorter, an equal-length and a longer record over a known file, close, and compare the bytes exactly. Then it should write, open a second unit on the same file and read only the new record from it. Next it should write more, rewind, read back both records and nothing of the old tail, and check the file after the close. Last, it should open and close without writing and confirm the contents are unchanged.